Lists in RTF files do not come through when the file is read. Bullets from old-style \pn groups turn into one generic bullet list. The modern \listtable / \ls / \ilvl numbering is thrown away entirely. Numbered, lettered and roman lists should keep their style, nesting and continuing numbers on load. A document saved and reopened should keep its lists.

Right now the parser keeps a single QTextList* m_list and a m_previousWasBullet flag. In the \pn group it only notices pnlvlblt, pnlvlbody, pnlvlcont or pnlvl, and it sets para.bullet on the nearest enclosing non-Bullet state. The listtable and listoverridetable destinations are on the skip list, so their contents are lost. Paragraph \ls and \ilvl are ignored. That is why every list comes back as a flat bullet list.

I'll move list handling into its own RtfListTable class. It maps listid to per-level \levelnfc values and ls to listid, and it keeps one QTextList per (ls, level). A new item at a lower level drops the deeper lists, so the next nested list starts fresh. The old \pn path becomes oldListWord, which records a style on the paragraph. An explicit pnlvlblt must still win over a numbering word that comes later. The tables need size caps because the input is untrusted. A round-trip test should check the decimal list style and that the third block stays in the first list with item text "2.". It should also check that the nested block is a separate lower-alpha list with indent 2, and that the plain paragraph has no list.